Several test sources, including the one-job-at-a-time suite for the beacon session, no longer match the project's formatting rules. Many lines run past the column width the formatter now expects, and a few spots differ in other small ways: the alignment of trailing comments and a stray extra blank line. Running the formatter over the tests produces a large diff, so any real edit to these files carries noise, and a formatting check would flag them. The tests should be brought into line with the formatter's output, with no change in what any test does or checks.

The tests were written to a wider line length than the formatter now applies. In this suite the long lines are all of the same kinds. One is the "Connect" entry in the list of requests, whose lambda calls connectPort with the line's path and BAUD_115200. Others are the streamed AssertionFailure messages: the beacon holding the wrong number of bytes, the flash failing, and the count of searches after the reboot. There is also the rom->with lambda that copies the flash, the compound condition that waits for the reconnect and checks isConnected, the EXPECT_EQ on violations with its ternary, and the first JobCase in the instantiation. The other test files involved have the same problem: the main-window upload test, the end-to-end fault table, and the planted-entry test.

The cause is probably a narrower column limit in the formatter settings, which I still need to confirm in the project configuration. The simplest fix, and the only one that stays stable, is to run the formatter over the affected files and accept its output. If I shortened identifiers or restructured code by hand to fit, I could change meaning and the result would still drift the next time the formatter runs. The task is only to match the formatter.

Most of the reflow is mechanical. A streamed failure moves its first operand onto a continuation line under AssertionFailure(). A lambda body gets its own block. The || in the reconnect wait breaks after the operator. The ternary in the violations check hangs off the first argument. The Request struct's comment on refused gains padding so it lines up with the comment on ask. None of this touches control flow. The only parts that need care are the string literals, because the formatter can break them. In the main-window test, the long expected message about an abandoned STM32 upload gets split into adjacent literals, with a lone "the " piece. Adjacent literals concatenate, so the text is byte-for-byte the same. I will reread that spot anyway, because a dropped trailing space there would quietly change the expected warning. The same check applies to any literal the formatter wraps. The extra blank line before the first TEST_F in that file also goes.

Evaluation order and semantics stay the same throughout. The reconnect check still evaluates eventually before isConnected, so the short-circuit is unchanged. The violations expectation still compares against a single "pack #1 after pack #6" entry only for the RECONNECT case. The JobCase values, names and job names are untouched, so the generated test names stay stable.

Other test files the formatter would rewrite should go in the same pass, so the tree is clean in one step and later changes show only real edits. Production sources may also exceed the limit. That still needs a look, but it is a separate sweep.

No new test is needed. What pins this down is that the whole suite builds and gives identical results, and that running the formatter again over these files leaves them unchanged. The message strings compared in assertions, such as the abandoned-upload warning and the "File path is empty" warning, must still match exactly, which the existing tests already check.